The window shows the drive only as graphs. There is no way to read a summary of the drive: distance, energy, and the extremes with where they happened. Users want to open such a summary beside the graphs from the View menu with Ctrl+U. They also want to export it as CSV from the File menu.

Today the Gui header forwards its menu slots to RecordReview: export picture, pause and show all. It keeps pointers to the open and pause actions, but nothing computes totals or extremes over the recording. I'll add a panel object owned by the window. The summary and exportSummary slots forward to it, the same way the existing slots forward to review. The panel holds the summary action, probably so the check state stays in step with the panel's visibility. It gets built after review, because it needs review->history() and the recording.

Clicking an extreme should move the cursor there. So HistoryView gets pointAt, which ignores live mode and out-of-range indexes, and re-centres the view when the sample is off screen. Locating the extreme relies on a block-skipping firstReaching over the sample levels. Tests should pin the new View entry, its Ctrl+U shortcut and status tip, and the File menu order with Export Summary just before Quit.